The grid widget classes still carry an old vendor-style "COX" prefix: COXCellGrid, COXGridEdit and COXGridHeader. That prefix means nothing in this codebase. Rename them to plain names so they match the rest of the project, and keep the form, tests and benchmarks building and behaving exactly as before.

The form exposes its three tables through parameterGrid, valueGrid and resultGrid, and all three return COXCellGrid pointers. The in-place editor is COXGridEdit and the column header is COXGridHeader. Each lives in a header named after its class. I'm renaming them to CellGrid, GridEdit and GridHeader and renaming the headers to match. A compatibility typedef or forwarding header would only leave the old prefix in place, so every user switches directly instead.

This benchmark file only needs its include switched to CellGrid.h and the local pointer in BM_AddAtTop_Form retyped. The form header's forward declaration, its accessors and members, and clearRows and renumberRows change the same way. So do the test fixture, the pointer-to-member table in the delete test, and the row-editing sources. Nothing changes in behaviour. Anything still spelling the old names, probably including a build listing of sources or moc inputs, will fail to compile, so a full build of tests and benchmarks is the check.